The bound-state solver's levels sit measurably off the true eigenvalues of the row's Hamiltonian, and the error grows as the grid gets finer. At the current default imaginary-time step, a double well's tunnelling splitting comes out about 0.2% high on 256 cells and 1.3% high on 1024. The splitting drives the two-level panels, so this matters. The default should give the row's own levels and splitting to about a part in a thousand on every grid the window uses. It should not make a cold solve much slower, and a warm-started solve should still converge quickly.

Today `BoundStates1D::compute` relaxes each state by split-step imaginary-time propagation at `imaginaryTimeStep`, which defaults to 0.02. It stops when the energy change between evaluations falls below `energyTolerance` relative to the energy. The fixed point of that iteration belongs to the split-step operator, not to the Hamiltonian. Its levels differ from the true levels by O(dτ²), and a sharper wall on a finer grid makes the commutator term bigger. That explains why the error rises with the column count. Loosening the tests would leave the panels reporting a wrong splitting, so the step itself has to shrink.

Simply setting the default to 0.0025 would make the cold solve eight times slower. The slow part of convergence is a pair's splitting, and resolving it costs a fixed amount of imaginary time, whatever the step. So I keep 0.02 as a public `kCoarseImaginaryTimeStep`. When the requested step is finer and no usable start is given, `compute` first relaxes at the coarse step, then hands those states to a private `relaxed` at the fine step. The fine stage only has a short distance to travel. A start that fits, meaning ok, non-empty, and with the grid's width, skips the coarse stage. A start without states counts as no start.

The stopping test needs attention too. At a finer step the energy moves less per evaluation, so an unscaled tolerance would stop earlier in imaginary time, further from the fixed point. I scale the tolerance by step over coarse step. This keeps the criterion equivalent to a fixed change over the same span of imaginary time.

Several callers depend on the old behaviour. The existing test `AnUnresolvedTunnellingDoubletKeepsTheStartVectorsSplit` checks what the fixed start vectors do at one step. With the two-stage default, the fine stage would start from the coarse pair instead, so that test now pins `imaginaryTimeStep` to the coarse constant. The helper that set 0.02 explicitly drops that line so it picks up the new default. The panel test's `finePair` reference used 0.0025 as "eight times finer" than the window, but that is now the window's own step. I halve it to 0.00125 so it remains a stricter reference, and the window's finer step shifts the Ramsey omega constant slightly. I should still check any other place that hard-codes a step or relies on the old numbers.

For the new test I want an independent ground truth, not another run of the solver. `rowLevels` builds the dense Hamiltonian of the returned row. The potential goes on the diagonal, and the kinetic energy is a circulant whose first column comes from an inverse FFT of k²/2m, matching the solver's spectral operator on the same cells. Householder reflections reduce it to tridiagonal form, and Sturm-count bisection between min V and max V gives the two lowest eigenvalues. This compares the solver against its own discretised operator, so only the time-step error remains.

The test runs the unbiased double-well scene at 256, 512 and 1024 columns on a 16 by 2 window, four rows, so the cells are taller than wide. It uses the pair settings and requires both energies and their difference within 1e-3 relative of the exact values. The splitting check is the sharp one, because the splitting is small and the bias grows with resolution. A pass at 1024 columns is what the old default failed.